On high-DPI or fractionally scaled screens, the About window's icon and its picture look blurry or wrongly sized. The window icon and picture should come from the program's own drawings, rendered sharply at each screen's pixel ratio, matching how the main and add-phrase windows are being handled.

Today the About form's constructor sets its window icon with a plain QIcon built from ":/icons/about-window.png". It never sets a picture on Image1 from code, so Image1 probably gets a fixed pixmap from the form description. Both are single-resolution images. On a scaled screen Qt stretches them, and they come out soft. The other windows are moving to Resources::icon and to PictureBox::setDrawings, which renders a Resources::Drawings anew for each device ratio and draws it 1:1 when the pixel count matches. The About form should use the same path so every window behaves alike.

So I include the resources header, swap the window icon over to Resources::icon, and give Image1 drawings from ":/icons/about-image1.png". That resource and any picture still set in the form file both need a look, so they don't clash. A test should check that Image1's pictureAt(2) has twice the logical pixels and carries ratio 2.